A row written under a record that the same transaction is adding is treated as that record's own, and may be written freely. That exemption should not cover a row carrying the key of a row already stored. An INSERT OR REPLACE or REPLACE that reuses a stamped row's key, or an open record's row key, would delete that row through SQLite without its delete triggers. Such a write must be refused with the same rule as a direct write of that row. Plain inserts with fresh keys under the new record must still pass.

Today `replaces` builds, for a table, an EXISTS over another row `o` that has the primary key or any unique key of NEW and that the guard keeps. For an UPDATE it also requires that a key column changed and that `o` is not OLD. That condition is built inline. The rule that lets a new record's parts through probably only looks at NEW's parent, which is new in this transaction. So it never asks whether the key NEW carries would replace a stored row. That is the hole: under a freshly added document or waybill, a REPLACE with key 901 or 902 takes over the kept row.

I'll split out the "same key" match as `sameKey`. It returns the OR of per-key equalities against NEW, or an empty string when the table has no key. `replaces` keeps its behaviour on top of it, with the changed-column list now drawn from `uniqueColumns`. The exemption for rows of an added record can then probably be narrowed with that same match. A part of a new record counts as its own only if no stored row shares its key, and otherwise it falls back to the normal guard, which yields Stamped or Version. Reusing the key expression avoids a second, drifting copy of the unique-key logic. Tables without keys need care, so that an empty match does not produce broken SQL.

The test walks `kKept` rows claimed by docTransport or docDocument that have a parent column. Inside one transaction it adds document 950, waybill 950 and its parts. It then issues both INSERT OR REPLACE and REPLACE with the kept row's id and parent 950. It expects a refusal, with rule Stamped for 901 and Version otherwise. It also expects that a plain INSERT with key 960 under 950 is not refused.